Nothing on the application object tells the rest of the code, or the new front-end tests, whether a main menu is currently open. A test cannot reach the live menu to click its profile list, type a name or check its buttons. The open main menu needs to be reachable from the application, and it should be null when no menu is showing.

The application class already exposes the board through GetBoard, along with state such as StopRequested and IsSwitchingScreenMode. There is no equivalent handle for the main menu. The new main-menu tests open the menu through the fixture and then drive it directly, using its profile list, edit box and buttons, so something has to hand back the live CMainMenu2. I am adding a plain public pointer, mMainMenu, defaulting to nullptr. A forward declaration next to the one for CBoard is enough, so the header does not need the menu's header. The menu owns the lifetime of this pointer. I am not adding ownership like the unique_ptr used for mBoard, because the menu's life is managed wherever dialogs and widgets live, and a second owner would risk a double free.

The risk is a dangling pointer. The menu's own constructor or setup probably has to set the pointer, and its teardown has to clear it on every exit path. That work is still to do in the menu's source. Tests should check that the pointer is non-null while the menu is open and null again after it closes.